The xshot test helper can grab a window, count pixels of one colour and report per-cell pixel counts, but it has no way to close the window under test. Tests that check what the game does on shutdown need that. The way to ask should match what happens when the player clicks the close box, so the app follows its normal close path and is not simply killed. The new mode should be `xshot WINDOW close`, and the usage text should list it.

Right now main in xshot needs at least two arguments and always calls grab on the window id. It then writes a PNG or does the count or cells analysis. Every mode reads pixels. None of them sends anything to the window. To close the window the way a user does, I want to do what a window manager does on a close-box click. That is a ClientMessage of type WM_PROTOCOLS, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sent with XSendEvent to the window itself. Other ways to close it, such as XDestroyWindow or killing the client, skip the application's own close handling. That handling is the thing a test wants to exercise.

I will check for "close" in argv[2] before grab is called, because grabbing is pointless for this mode. The window id is parsed with strtoul and base 0, so hex ids work. XCloseDisplay flushes the request, so there is no need for a separate XFlush. Exit code 0 means the send succeeded. It is 1 if the display cannot be opened or XSendEvent returns zero. A successful send does not mean the window closed, since the app may still refuse. A test should confirm that the window really goes away, or that the app's close handling runs, and should not rely on the exit code alone. The usage line gets the new mode, and I wrap it so it fits.